The media fuzz test damages only the title picture and the background loop, and it only checks that each damaged copy is either refused with a reason or read within the bounds. If a change alters the reason given or the pixels or samples read, nothing notices. Every media file the game ships should be fuzzed, and each damaged copy's outcome should be pinned against a checked-in record that the recording tool can rewrite, so any change in behaviour shows up. Once the fuzz covers them, the hand-written refusal cases it already reaches should be dropped.

Today `MediaFuzz` loops over two hard-coded names, "title.bmp" and "sound/main.wav". It makes 1000 damaged copies of each from one `std::mt19937` seeded with 12 and checks only invariants: that `why.empty()` matches whether a picture or sample came back, that a picture stays within `PICTURE_SIDE_MAX` and draws, and that a sound's rate and length stay in bounds. Any outcome that meets those invariants passes. A shift in which copies are refused, in the reason text, or in the decoded pixels goes unseen. Beside the fuzz sit two hand-written tables. `RefusesEachBrokenOrUnreadableHeaderWithItsReason` and the sound-case table mostly describe damage that random corruption of real files would reach anyway.

I want the fuzz to take in every regular file under `MEDIA_DIR`. I'll collect their relative names and sort them, so the walk order and the single rng's sequence are stable across file systems. A ".wav" suffix picks sound over picture. Each copy gets reduced to an outcome string: the refusal reason, or for a picture its size and an FNV-1a hash of its rows, or for a sound its bits, channels, rate, frame count and a hash of its samples. The row hash covers `w` times bytes per pixel, not the padded line. The sample hash covers `len` times channels times `bits / 8`. The invariant checks stay, moved into this helper.

Storing every outcome string in the record would be bulky. Instead I fold each string's FNV hash down to one byte, so a file's line is its name and two hex digits per copy. A single copy could collide at one in 256, but a real change in behaviour usually moves many copies, so that is acceptable. With 1000 copies per file, every file would make the test slow and the lines long, so I cut it to 100. On a mismatch I count the differing copies and keep the full outcome text of the first one, so the failure message says what it now produces, not just that a hash moved. When `MEDIA_FUZZ_RECORD` is set, the test writes the new record to that path and skips the comparison. The invariants are still asserted in that mode.

There are edge cases. A file missing from the record, or a record shorter than `COPIES`, must not throw, so the record's substring start is clamped with `std::min`. An empty line in the record is harmless because `line[0]` is then the null character. Since one rng runs through all files in sorted order, adding or renaming a media file shifts the damage for every file after it and calls for re-recording. I'll accept that; the recording tool exists for it.

The hand tables then shrink to what the fuzz can't reach from the game's own files. Those files are all 24-bit, so the colour-mask and palette-with-newer-header refusals stay, along with the extensible-PCM and 96000 Hz stereo sounds that must load. The top-down test moves up and gains a `ROWS` constant of 5, in place of the bare 3 and 2, so the picture grows from 3 rows to 5. The new includes are `<cstdlib>`, `<map>` and `<sstream>`.

Elsewhere, the build probably needs to define `MEDIA_FUZZ_RECORDS` pointing at replay/media_fuzz.txt. That file must be generated and checked in, and tools/record_replays.sh still needs a look so that it sets the variable and copies the result into place. The test pins that every copy of every file either matches its recorded byte or names the first copy that doesn't.